A design file whose plane has style 0 (a plane with no fill) is a valid file, but opening it shows a message as if the style were out of range. The file format knows this style even though the plane properties dialog does not offer it. Such designs should open silently and keep the plane's style as it was, so valid files are not reported as damaged.

The design field table lists the plane "style" field with a lower bound of CPour::styleSolid and an upper bound of CPour::styleCross, and the field is marked Beyond::named. On open, a value outside that range is reported by name. Style 0, the no-fill plane, falls below styleSolid, so an honest file draws a message. The cleanest fix is to give the no-fill style a name on CPour, next to styleSolid, styleLine and styleCross, with a comment that the format knows it but the dialog does not offer it. Then the field's low end becomes that named style instead of styleSolid. I keep this inside the field table rather than adding a special case to the reader. The plane dialog's choices stay as they are, since users should not pick "no fill" there.

The parameterised test over AllFields already checks each field at both ends of its range, so it picks up the new low end on its own. I also want a plain regression test. It opens the demo design, sets the first plane to the no-fill style, saves to a temp file, clears the shown messages, and reopens. It should expect no messages and that plane 0 still reads back as no-fill, so the value survives the round trip and is not clamped.